When a "0x" or "0X" comes right after a non-ASCII character, for example a letter with an accent, the conversions currently read it as the start of a value. That text is ambiguous, since the character is probably part of a name. Such input should be refused. The message should name the value and quote the character it is glued to, and the block-based and token-based conversions should agree on it.

Right now the scanner starts a value at "0x" whenever the byte in front is not a value character. A byte of 0x80 or above passes that test, so the "0x" opens an ordinary value. The lexer is getting a glued mask and the scanner a glued token kind, so this file has to refuse them in both paths. In FindValues the block check is a hand-written union of uppers, unclosed and the empty-value test. It is also written out again in the pair joiner. I am folding it into scan::HasFault so a new fault kind lands in one place rather than in every caller. The carry comment follows the rename.

RefuseValueFault currently picks between two sentences with a ternary. A third kind makes a switch clearer. For a glued value I pass sentences::GluedValue the named value and text::Right of the text before the token, taking 1, so the message can show the character in front. I expect Right counts characters, not bytes, so a multi-byte character comes out whole, but I still need to confirm that. The cases have no breaks, so I must check that sentences::Refuse never returns. Tests should cover "0x" and "0X" after a multi-byte character, "0x" at the start of the text, and a glued value inside a comment. The blocks path and the tokens path must refuse the same inputs, and the message must quote the right character.